When a data file fails to read part-way, the dataset is never marked loaded. The timeline charts can still be opened on the partial data. Today those charts stay open when the user opens another file or cancels the open dialog. They should close at the next Open, the same as charts of a successfully loaded dataset, so stale views don't linger.

In mnuopen_Click, closeTimelines() runs only inside the ds.loaded branch. A failed read leaves loaded false, but what was read can still be displayed through mnudisplay_Click. So the people and events timelines from that partial read survive the next Open, even if the user cancels the file dialog. The save placeholder should still depend on loaded && modified, because a failed read is nothing worth saving. Closing the timelines, though, doesn't depend on whether the read succeeded. I'll narrow the guard to the save comment only and call closeTimelines() before the dialog opens. That keeps the existing behaviour of closing even when the dialog is cancelled. It also means closeTimelines() runs when nothing is open, so it probably needs to tolerate null timeline pointers, which I need to check.

The test opens a broken legacy file and expects one message and loaded false. It then shows the charts and checks that the people timeline shows 3 lines. The selection range is preset to ±5000, since a failed read doesn't reset it. Then it cancels a second Open, flushes deferred deletes, and expects both timelines to be null.